Reading a string field's value makes a fresh heap allocation for a scratch buffer on every call, even for short fields. When a large result is exported, this cost is paid once per cell. The value returned must not change, but the per-call allocation should go in the usual case.

TStringField::GetAsString builds a std::vector<char> of DataSize() + 1 bytes, zero-filled, on every call. It passes that buffer to GetData and cuts the string at strnlen bounded by FSize. Most string fields are short, so this heap allocation is pure overhead on the row path. The nearby output changes in the printer and formatting code suggest the whole per-row path is being trimmed. I'll use a 256-byte stack array when size fits and only resize a local vector when size exceeds sizeof local. That keeps a single code path after the choice. I'll zero exactly size bytes with memset, so the buffer is zero-filled for the same size as the vector was. Then strnlen still stops at the first NUL or at FSize.

<cstring> is probably needed in this file for memset; I still need to check its includes. Edge cases are a field whose size is exactly 256 (stack) or 257 (heap), a GetData failure (empty string), and FixedChar trailing-space trimming. Tests should cover values on both sides of the 256 boundary and confirm the results match the old behaviour.